The plot tool draws a motiontape recording's lanes with raw position numbers on the scale. Each column of such a file can come from a different servo model, so a raw number means a different angle from one column to the next. When the file's motiontape comment line names the models, each lane's scale should be labelled in degrees for its model. Files without that comment line keep their raw numbers.

Right now write_svg labels each lane's highest and lowest positions with a plain %d. The Motion struct carries no per-column unit, so the plot can't tell a 4096-step model from a 1024-step one. I'm adding a per-lane degreesPerStep to Motion. The plot tool's main reads the comment with find_motion_comment before load_motion and fills that value only for the columns in columnKept, so it lines up with the lanes. A column with no model, or a file with no comment, gets 0 or nothing at all, and the label falls back to the integer. I'm doing the lookup in main and not inside load_motion so the loader stays the same for the other tools. I need to confirm that find_motion_comment leaves the file position where load_motion can still read the header.

The test should use three columns with models 29, 12 and 29 and drop column 40 through the id filter. It should then check the exact labels: 359.9° and 180.0° for 360/4096 degrees a step, and 150.0° and 0.0° for 300/1024. That pins down the model lookup, the alignment with filtered columns, the one-decimal format and the UTF-8 degree sign.